The tree-model test that compares a rerun against single runs judges the rerun by which files ran out of room in the first run. The rerun can run out of room for different files. The test should judge the rerun by its own results.

Today `rerun_expected` is built from `single_runs(world, dictionary, no_room)` before the rerun happens. `no_room` is the set of files that hit no room earlier. Then, while checking the rerun's lines, the test skips those same paths. It also checks the final `changed` flag only when `no_room` is empty. After the real run has written files, the space left on the device is probably different. The rerun can then report ENOSPC for a file the first run managed, or manage one that failed before. When that happens, the test either compares a file that failed against a modelled result, or skips a file it should check.

My fix is to run the rerun first and collect every line whose `error_code` is "ENOSPC" into its own set. I then model the expected rerun from the dictionary with that set put aside, and use the same set both to skip lines and to decide whether `changed` can be checked. I prefer this to widening the first set to cover both runs, because each run should be judged by what it actually hit. The test should show that every rerun file not short of room matches its modelled single-run result. It should also show that `changed` agrees with the added or updated results whenever the rerun finds room for every file.